When a USB printer restarts in the middle of a print job, the job fails. The write error comes as the printer disconnects, and one attempt to reconnect at that moment finds no printer, so the whole write gives up. The write should wait a bounded time for the printer to come back, then resume sending. A printer that never returns should still fail the job rather than hang it.

Today, when a chunk write in `CCommPort::WriteOverlapped` returns `InvalidHandle`, the code calls `ReconnectUsb()` once. If that call fails, it returns 0 straight away. This assumes the failure is noticed after the printer is plugged back in. In fact the write fails as the printer goes away, and a restarting printer is gone for seconds. So the single reconnection almost always finds nothing. I will keep the per-chunk `reconnects` counter and the `kMaxUsbReconnectsPerChunk` bound of 10, and make failed reconnections retry inside that same budget, sleeping `kUsbReconnectPauseMs` between them. I prefer this to a separate retry limit because one budget per chunk also still covers a device that reopens but keeps refusing the chunk.

I will skip the sleep after the final failed attempt, since nothing follows it. The existing pause after a successful reconnect stays before the chunk is resent. A missing main window still fails at once. The comments on the constant and at the call site need rewording to match. For tests, the never-returning case should show exactly ten `ReconnectUsb` calls and nine seconds of fake clock. A printer that is back three seconds after the failure should need four calls, take four seconds in total including the pause after the reconnect, and deliver every byte. The reconnecting fake window probably needs a hook to say whether the printer is back yet.